When a word has several readings in the SKK dictionary, they come back in file order, and that order puts archaic readings ahead of current ones. For example, 三日 comes out as みか before みっか when みか appears first in the file, even though the file annotates みか as 古語. Callers that take the first reading then get an archaic one. Readings whose annotation says 古語 should come after the others. Within each group, file order and one copy of each reading should stay as they are, and archaic readings should still be returned rather than dropped.

Today `IndexLine` finds a candidate's annotation (a `;` up to the next `/`) only to skip past it. Nothing about the annotation reaches the `Entry`, so `Find` cannot tell an archaic reading from any other. `Find` walks `Lookup(euc)` once, keeps whole-word entries (okuri 0) whose reading converts to non-empty code page 932, and removes duplicates with a linear search while it has fewer than `kFew` readings, then with `seen`. The result follows file order and nothing else.

I'll record one bit per entry. While skipping the annotation I keep its start and search only that span for the EUC-JP bytes of 古語, so an annotation on another candidate on the same line cannot mark this one. To keep `Entry` the same size, I'll narrow `wordLength` to a 15-bit field and put `archaic` in the 16th bit. The length check then has to use a 15-bit limit (0x7FFF) in place of `UINT16_MAX`, otherwise a longer candidate would be silently truncated in the bit-field. Such a candidate is skipped, as one over `UINT16_MAX` is now. I could drop archaic readings outright, but they are still real readings. I could also sort the results afterwards, but that needs a stable sort keyed on something `Find` no longer has once the readings are strings.

So `Find` calls `Lookup` once, keeps the vector, and makes two passes over it: non-archaic entries first, then archaic ones. Each pass keeps file order. The duplicate check is shared across both passes, so a reading that appears both plain and archaic is kept once, in the earlier, non-archaic position. The switch from the linear check to `seen` still works, because `seen` is filled from `readings` the first time it is needed, whichever pass that happens in.

The header comment on `Find` needs to say that archaic readings come last, and the struct needs the new field. The test dictionary should list みか /三日;[古語]/ before みっか /三日/, and the test should expect みっか then みか for 三日, which proves the reordering works against file order. Both 三日 lines add an entry, so `EntryCount` goes from 11 to 13, and the comment that lists the counted entries should name 三日 twice.